The find code reaches the viewer's view and window state through globals that any function can read or change. That hides which parts of the viewer a search can touch. It also makes finding, scrolling to a match and selecting it impossible to run or test against a View and ViewerState that a caller sets up. The find functions should take the view and viewer state from their callers. A search should still behave exactly as it does today: same notes, same wrap messages, same scroll and selection of the match.

Today ShowMatch, Find, ForgetFindPosition, OpenFindDialog, OnFindDialogMessage and FindAgain all reach for global `view` and `viewer`. ShowMatch reads the current cells, scrolls by the rows needed to bring the match in view, and invalidates the old selection rectangle on `viewer.mainWindow`. It then sets `view.selectionRect` to the first run's rectangle, marks the selection shown and not dragging, and invalidates again. Find builds a request from the typed needle, match-case flag, direction and `findFrom`, and calls FindText on the shown rows. If nothing is found it returns "Not found: " with the needle and moves nothing. Otherwise it records the match start and shows it. It returns "From the top: " or "From the end: " on a wrap, and an empty string otherwise.

The problem is that none of this says which state it depends on. The helpers it calls are being changed to take the view explicitly: CurrentShownRows, CurrentViewCells, CellRunRect, and ScrollByRows, which probably does too. So my callers have to pass `view` through anyway. The globals are now defined in the main window's file for the window procedure to hand down. I follow the same shape as the selection code, with mutable `View&` where the selection rectangle is written and `const ViewerState&` where only `mainWindow` is read. ForgetFindPosition clears `viewer.findNote`, so it needs a non-const ViewerState. ForgetShownRows already passes its own viewer to it. OpenFindDialog only needs the viewer for reading.

I considered also moving the file-local find state (`findWhat`, `findFrom`, `findDown`, `findMatchCase`, `findDialog`) into a struct and passing it. That is a larger step, and that state belongs only to this file. The point here is to stop reaching into the shared viewer objects, so I leave the find state as file statics.

Behaviour has to stay the same, including the edge cases. A match whose pieces span two rows still selects the piece where the match begins, and still scrolls so the other row stays visible. A match past the right edge is still selected but clipped by CellRunRect's min against the column count. A not-found search still leaves `findFrom` and the selection alone. FindAgain with an empty needle still opens the dialog and returns nullopt. The header declarations and every caller need updating: probably the window procedure's dialog message and F3-style handlers, and the menu command that opens the dialog.

A test should construct a View and ViewerState and run Find in both directions. It should check the returned messages for not found, plain found and wrapped. It should check that `view.selectionRect` matches CellRunRect of the first run, and that `selectionShown` is set while `selectionDragging` is cleared. It should also check that ForgetFindPosition empties the note of the viewer it is given.